The storage layer writes pointers and references with the symbol next to the name, as in `const QString &name`, `Database *m_db` and `Database(Database &&)`. The project style puts it next to the type: `const QString& name`, `Database* m_db`. The dataset and database sources and their headers should follow that style throughout, so the code reads the same everywhere and a formatter run leaves these files untouched. Behaviour, interfaces and messages must not change. This is only about how declarations read. It keeps later reviews from filling up with whitespace noise.

Today every reference and pointer declarator in the dataset code is written with the `&` or `*` next to the identifier. That covers the helpers in the anonymous namespace, such as `quoteIdentifier` and `kindOfDeclaredType`, and the `Dataset` constructor taking `Database &db`. It also covers `columnIndex`, `convertForColumn`, `setField`, `setValue`, `writeRow` and `insertRow`, the range-for loops binding `const QVariant &v`, and the comparison lambda inside `rowOfKey`. The same holds in the `Dataset` header, in the `Database`, `Statement` and `Transaction` declarations, and in the database source. Examples there are `char *message`, `sqlite3_stmt *stmt`, `Statement &bind(...)` and the move members `Database(Database &&)`.

Nothing is broken. The problem is that this placement differs from the type-side style the rest of the project is meant to use. The formatter would likely rewrite these files on its next pass and mix unrelated whitespace into real changes. So I want to settle it in one sweep across these related files, not let it drift file by file.

I am fixing the files together, not only touching declarations as I edit them for other reasons. Partial fixes would leave `Dataset.h` saying `const QString& columnName` while the `.cpp` still says `const QString &name`. That kind of mismatch is exactly what makes the code look unfinished. It also matters to do this as a purely mechanical change with no logic mixed in. Then a reviewer can confirm at a glance that only the position of one space moves, or a space drops before an unnamed `&&`, and a blame tool can skip over it.

The edge cases are the declarators that are not a plain named parameter. Unnamed rvalue-reference parameters such as `Database(Database &&)` and `Statement(Statement &&)` become `Database&&` and `Statement&&` with no gap. Return types change the same way, for example `Database &Database::operator=` becomes `Database& Database::operator=`, and `const QVariant &value(int row, int pos)` in the header changes likewise. Reference members like `Database &m_db` in `Transaction` and pointer members like `sqlite3 *m_db = nullptr` follow the same rule. I also need to check that no line declares several pointers at once, like `int *a, *b`. Type-side placement there would suggest both names are pointers, and such a line would need splitting first. I don't expect any here, but it needs a look before the sweep.

One convenient property: moving the space from one side of the symbol to the other keeps every line the same length, except where an unnamed `&&` loses its space. So the trailing comments in the headers stay in their columns, like the one after `rowOfKey` aligned with `setValue`, and the one after `step()` aligned with `bind`. Nothing needs rewrapping either, including the long `QStringLiteral(...).arg(...)` expressions in `writeRow` and `insertRow`. The `// 1-based`, `// throws when missing` and `// -1 when absent` notes stay where they are. Other storage sources outside these files may still use the old style and probably deserve the same treatment, but each needs to be checked on its own.

There is no behaviour to test, since the compiled output should not change. What I want to pin down is that the project builds cleanly and the existing dataset and database tests still pass unchanged. That covers opening, editing, posting, inserting, key lookup by bisection and the Russian error messages. If there is a formatting check, running it over these files should report nothing to fix afterwards.